Merging a handheld's backup file back into the exchange file loads the whole backup as a parsed document in memory, only to walk it once and append the records the exchange file lacks. With large backups that costs far more memory than the merge needs. The merge should read the backup in a single streaming pass instead. Its results must stay exactly as they are: a record in both files keeps the exchange file's values, and every backup record whose key the file lacks is added, including two backup records that share a key.

Today `UneBackup` prepares the table, loads the exchange-file copy into it and indexes it by the family's key fields. It then opens the backup with `ExchangeFile::open`, which gives a document of `Node`s. It walks those nodes, calls `LocalizaRegistro` on each, and collects the missing `Node` handles in a vector. Only after the walk does it call `AnexaRegistro` for each one and count `added`. Lookups and appends are kept apart on purpose: every backup record has to be checked against the file's records alone, so that a second backup record with the same key is not found among rows the merge has just appended. That two-phase order has to stay.

I want to read the backup with `forEachRecord` instead, so no tree is built. The catch is that the pass hands the callback an `ExchangeRecord` whose attributes are views, and they are valid only during that call. I cannot append during the pass without breaking the lookups-first rule. So each missing record has to be copied out. I also thought about a second pass over the backup that appends by position, but that reads the file twice and relies on both passes yielding the same order. Copying is simpler.

The copy goes into a small local class that stores all attribute names and values in one `std::string` per record, reserved up front, plus a vector of name and value lengths and the record's `isElement` flag. One buffer per record means fewer allocations than a pair of strings per attribute. I store lengths, not views, on purpose. These objects live in a vector that reallocates as it grows, and moving a short `std::string` can move its bytes, so views taken at construction could dangle. The views are built only in `view()`, once the vector has stopped growing. They go into a caller-owned attributes vector that is reused across records. That only holds if `AnexaRegistro` does not keep those views past the call, which I still need to check. With streaming, the `Node` using-declaration is no longer needed here, and I need `<string>` and `<utility>`.

A test should merge a backup and an exchange file and pin down several things. Records in both keep the file's values. Backup-only records arrive with every attribute intact, including empty values and non-ASCII bytes. Two backup records of one missing key both get added. The `added` count matches the number appended.